The test suite can now run with its main store on a PostgreSQL test cluster. The test that makes the receipts write fail during MaterialMaster::save depends on an SQLite trigger, so it cannot work there. It should fail the receipts insert on either engine and still check that nothing reaches master_matl.

Right now the test creates a BEFORE INSERT trigger that calls RAISE(ABORT, 'disk full'). That syntax only exists in SQLite. When TestFolder::onServer() is true, the main store is the tarv database on the test cluster, and the statement would just error out, so the rollback would never be tested. I could write a PL/pgSQL function and trigger, but a CHECK (false) constraint on matl_receipts refuses every inserted row in a single statement. Adding it NOT VALID skips validating the rows already in the table. Each folder starts from an empty database, so that is probably moot, but it is harmless.

I run it through Db::execPlain on the server path, as the temp-table statement in the returns test does. I keep the SQLite branch exactly as it is. The test should still pin down two things on both engines: save throws DbError, and master_matl has zero rows afterward, which proves the first write was rolled back.